When a guide isotherm is built, the fit is run to full precision, and the curvature matrix it returns is thrown away. A guide only needs a rough fit. The guide should be fitted just closely enough to serve as a starting point. Where it fails, the message should say the equation of state does not fit the data.

Today makeisotherm shifts the Gibbs energies by the guide pressure and builds the gibbsdata. It then calls fiteos with a local hessian that nobody reads, and passes along whatever reason fiteos gives. fiteos runs Levenberg-Marquardt and then finishes with Newton's steps. That is more precision than the guide parameters need, since the guide is only a starting point. I'll add roughfit beside fiteos and declare it in the header. It chains start, marquardt, and the check that p[1] and p[3] are positive. It stops at 1e-10 per parameter and does no Newton polish.

roughfit returns only a bool, so makeisotherm now has to set why itself. The message will say the equation of state does not fit the data because Levenberg-Marquardt stalls. A test should check two things. First, a well-behaved model still gives a guide close to the fiteos result. Second, data that cannot be fitted returns false with that message.